Every block hit test currently rebuilds the block's world matrix and grown collision box from scratch, even when nothing about the block, its parent or the ball radius has changed. This is wasted work on every ball step. Hit tests should reuse the collision volume until the transform actually changes, with results identical to a fresh build.

Today `Block::hitDistance` composes the parent's and the block's transforms into a world matrix on every call. It then builds a grown box for the ball radius and runs the nearest-hit test. To cache that box, the block needs a cheap way to tell when its inputs went stale. The inputs are its own scale, position and rotation, the parent's transform, and the radius. I'll give `SceneObject` a generation counter that a virtual `transformChanged()` advances. In this file, every setter that touches scale, position or rotation has to call it: `setScale`, `setPosition`, `setRotation`, `rotate`, and also `setDefaults`, since resetting is a change too. A counter is better than comparing matrices because the check is two integer compares and a float compare, and the cached path makes no OpenGL call.

Shape scale and offset don't count as transform in this scheme, so `setShapeScale` stays as it is. `Block` overrides `transformChanged` so that it also tells its parent to bump a member generation. The constructor and `setParent` must call it as well. A test should check that each setter invalidates the cache: move, rescale or rotate a block or its parent, and the next hit test must match a freshly built box.